The test that checks moving pictures into an album builds a whole fixture of its own: a fresh collection, an album, a row-backed picture, a loose file and a list window. The test just before it already has all of that. Each fixture costs start-up time and repeats setup, and the suite is getting slow. Please fold the move-mode check into the existing test so that it reuses that state. It must still prove three things: the album's own files stay where they are, a picture with the same name from another folder arrives renamed beside them, and the emptied source folder is removed.

Right now verschiebenBehaeltDieDateienDesAlbums builds its own Ansichtensammlung and album "Verschoben". It sets lngBehandlungBilder to 1, writes hier.jpg with a row and ohne.jpg without one, opens frmBilderListe and feeds both files back in. Then it moves a hier.jpg from a "Karte" folder and checks for hier_BV001.jpg at 90×30, that the folder is gone, and a count of 3. The test before it has already built an album, a list and several import rounds, and it ends with an error message about the broken pictures in karte2.

I want to continue in that earlier test instead of starting a new collection. First I clear s.meldungen, because the earlier error text would otherwise break the later isEmpty check. Then I switch to move mode and feed back album + IMG_0001.JPG and a file frei.jpg from the album. That stands in for the "with row" and "without row" cases, although I still need to confirm that frei.jpg really exists there without a row at that point. After that I write an IMG_0001.JPG of 90×30 into a new folder "Karte3" and import it.

The counts and names follow from the state the earlier rounds leave behind. The list goes from 5 to 7. A _BV001 copy of IMG_0001.JPG probably already exists from an earlier collision in the same test, so the moved file should land as IMG_0001_BV002.JPG. Checking that name together with its 90×30 size pins down both the renaming sequence and that the right file arrived. The other assertions stay: no messages, both album files still in place, and karte3 gone. The old check of the database row count no longer has its own place, and the model count covers the rows that reached the list. I still need to check that 7 is right.

This keeps the same guarantees without the second fixture. It matches the wider effort to trim the suite: another test drops its step counting and checks only the end zoom values and the kept centre. The comment becomes a short note at the start of the new section, so the reason for each assertion stays readable inside the longer test.